The scan report test checks the embedded pictures by re-encoding each PNG with the library's own base64 helper, so an encoding fault would be copied rather than caught. The test should check the page independently. The shared output code should not keep a helper that only the test uses.

Today the shared output code defines `Base64`. It packs three bytes into a group, writes four digits, and pads with '=' where fewer than three bytes remain. The report test includes "surftools/outputfile.h" only to call it, then compares the encoded strings with what the page holds. That is circular. I will drop the function from this file and its declaration from the header. Before I do, I still need to check that nothing else calls it, since the report writer probably has its own encoding.

In the test I will decode instead: a small `FromBase64` that refuses text whose length is not a multiple of four, any bad digit, and any '=' that is not in the last two places of the final group, returning "?" for all of these. Then I compare the decoded bytes with the raw PNG bytes. The test should assert that the number of embedded images matches, that each PNG is non-empty, and that each one round-trips, so padding cases are exercised.